The mounting height that sets the driver back is picked wrongly in two situations. A tall mast far off to the side of the road, standing level with the field, wins over the row that actually lights it just because it is nearer along the road. And a row opposite, over the next lane, is never counted, because only the luminaires nearest across are kept. I want the height to come from the luminaires that light the field: those over it or beside it within about its own width. Glare results should match the installation and not any stray mast.

Today `installationHeight` ranks the glaring sources lexicographically. It first takes those nearest the field along the road, with the field's extent along the axis counting as zero. Among those it keeps only the ones nearest beside it, then takes the highest. Because distance along comes first, a mast 40 m to the side but level with the field beats a row luminaire 4 m past it. Because distance beside is a strict tie-break, a row standing over the next lane, a few metres beyond the far edge, always loses to the row over the near edge. So the opposite row's height is ignored even when it is the taller one.

I want to turn the order around and make "beside" a filter rather than a tie-break. First I compute each source's distance beside the field's cross extent. The allowed reach is the larger of the field's width (`right - left`) and the nearest distance beside of any source. A field with nothing close beside it still keeps its nearest luminaires, and an empty source list still leaves `kEyeHeight`. Sources farther beside than that reach, plus `kOnTheLine`, are dropped. Among the rest, the nearest along the road is chosen as before, with ties within `kOnTheLine`, and the highest of those wins. I prefer this to simply reversing the lexicographic order, because that would still exclude the opposite row. A fixed metre threshold would also be wrong, because it would not scale with the field's width.

The doc comment and the test comments need rewording. The tests should pin down several cases. A 12 m row opposite at y 6.5 is taken, and a 4 m one yields to the higher row. Masts 30 m and 50 m beside the field are ignored. A 25 m luminaire 2 km ahead loses on distance along. The 40 m mast level with the short field now gives the row's height rather than 12 m.